When a bid fails and the site's own message is already plain words, the "Bid not placed" notification repeats the cause: once lowercased after "Not placed:", then again verbatim. Such a cause should be said only once. A raw exchange error should still show both the plain wording and the original text, since that text helps diagnose.

For a Failed event, BidNotice::For builds the text from the plain words that PlainCause gives for the details. It appends ". " plus the raw details whenever plain differs from them. It seems PlainCause gives back a message such as "The site answered 503 Service Unavailable" with only its first letter lowercased, so it can read on after "Not placed: ". The exact equality test then fails and the same sentence shows twice. Rather than change PlainCause, which probably serves other callers that want that lowercasing, I'll make the comparison treat the two as the same when they match in length, are non-empty, agree on the first letter ignoring case, and are identical from the second character on. That needs <cctype> for std::tolower on an unsigned char cast.

The test should pin down both sides. A "The site answered …" failure must start with the single plain sentence and must not contain the capitalised original. An "Error: 12029 …" exchange message must start with the plain prefix and still carry the raw details after it.